Vandrel's shortcuts exist only as hotkeys that the plug-in registers itself. Users who manage keys through Winamp's Global Hotkeys plug-in cannot find or rebind them there. Vandrel should offer its actions as entries in that plug-in: the working shortcut, one per profile, and undo. It should post each entry only once per session, and only while Global Hotkeys is present. A press of such an entry should act just like the matching shortcut. Presses and key repeats that pile up during an action should not fire it a second time. The test fake has to be able to model all of this.

The fake window system in the tests can register hotkeys, delete atoms, send messages and hand a message to the window's current procedure. Deliver always passes an lParam of 0. SendMessage answers Winamp's 0x400 IPC calls only for a few fixed lParam values. It has no way to register an IPC number by name, so it cannot answer a lookup for "GenHotkeysAdd". It cannot record posts, report held keys, tell the time, or clear key presses from the queue. The production side is gaining exactly these parts of the WindowSystem interface: HeldKeys, KeyRepeatWait, DiscardQueuedKeyPresses, TickCount and PostMessage. Every override has to exist in the fake or it will not compile.

In the core, Global Hotkeys entries share one queue with the registered shortcuts. Their ids start at kFirstEntryId, which no atom can reach. When an entry finishes acting, the core records the tick and reads the keys held at its last press. It splits those keys into modifier bits and plain keys and asks the window system to drop queued presses that match. The goal is that repeats of a held key are counted as part of the press that already ran. The timing check compares the time against the keyboard's repeat wait plus kRepeatSlack, so the fake needs a clock it can set and a fixed repeat wait. I'll make the wait 500. The fake's discard records the modifiers first and then the keys, so a test can check exactly what was removed.

To register by name, the core probably calls message 0x400 with the name pointer in wParam and 65536 in lParam. The fake will answer 65536 plus the running count of names it has seen. It answers 0 for "GenHotkeysAdd" when globalHotkeys is turned off. That lets a test cover both cases: the plug-in present and the plug-in missing. PostMessage records posts addressed to the Winamp window and returns whether it did so. A post to any other handle fails. Deliver gains an lParam argument that defaults to 0, so every existing call keeps working.

The tests should check several things. The IPC names should be registered in the order "GenHotkeysAdd", then Vandrel's own. Each id should be posted once per session, even across repeated RefreshShortcuts and a restart. The entry contents need checking too, including non-ASCII profile names stored as UTF-8 in the entry's id. Delivering the registered message should run the right action. Keys held at a press should lead to one discard with the right modifier split. Nothing should be posted when Global Hotkeys is missing.